Three edit cursors can leave a dark spot behind when they move mid-blink: the compare-limit cursor, the filter setup cursor and the sensor digit cursor. Each one relights only the spot it thinks it is leaving. If the blink run covers more than that spot, or the guess is wrong, something stays unlit. Moving the cursor should always leave every position and point of the run lit, and all three cursors should do this the same way.

In this file `compareCursor` calls a local `leave(p, at, digit)` before it calls `enter`. It works out by hand what to relight. For `At::Name` that is the `DIS2_IMG` span from `limitName(COMP_HIGH)`, for `At::Point` the `DROP_IMG` point at `BLINK_DOT`, and for `At::Digit` the single `DIS1_IMG` digit. The filter cursor has its own `leave` keyed on `kTypeWord`, and the sensor `moveDigit` relights only `from`. That gives three copies of one idea, each rebuilding the blinking set from the cursor's own view of things. The blink timer, `IMG_Timer_Timer`, works instead from `BLINK_FIRST`, `BLINK_LAST`, `BLINK_DOT` and `BLINK_DISP2`. Any mismatch between the two views leaves a dark cell.

I will add `display::showBlinkRun(Panel&)` beside the timer in the digit_blink header. It lights everything the panel state describes, both positions and point. All three cursors call it before they change the state. It must run before `enter` rewrites the blink fields, because after that it would light the new target and not the old one. The `At::Elsewhere` case, which did nothing, needs a look: the state there probably describes nothing visible, or harmless already-lit cells. A test should blink into the dark phase on the name, a point and a digit, move the cursor, and check that the old run is fully lit again in each of the three cursors.